Reading a hostile or malformed registration file should be cheap and quiet, but today it is neither. A file that declares entities, even one short entity used twenty times, is still parsed, and an entity bomb produces a syntax-error box on top of the format message. Starters nested a hundred levels deep also go to the parser. Such files should simply be refused with the usual format message and nothing read. A club logo in an oversized picture should be skipped, not decoded, while the clubs still import. An exercise number of -2147483648 should be rejected as an invalid exercise count.

Right now these readers hand the whole file to the DOM parser and only afterwards decide whether it looks like a registration. For the entity-bomb fixture that means the parser does its expansion work and then fails, so the user gets a syntax box plus the format message. A harmless-looking DOCTYPE with a single internal entity referenced many times is accepted and read. Deeply nested elements are parsed too, and the recursive node lookup then walks them. Logos are decoded however large the picture is. The exercise-number check also lets the lowest 32-bit integer slip past the "ungültige Übungsanzahl" rule, probably through an overflow in the range arithmetic.

I want a check, XmlGuard, that looks at the raw bytes before any tree is built. It should refuse internal entity declarations and nesting deeper than a fixed maxDepth. A plain DOCTYPE without declarations stays allowed. Because a refused text is never parsed, XmlDocumentReader::load reports no syntax error, and this file's foreign-file expectations change to an empty box list with only formatMessage. That is why the entity-bomb row loses its syntaxBox. Simply letting the parser fail would keep the box and the wasted work. The guard must not be fooled by broken text, by markup hidden inside comments or processing instructions, or by attribute values that contain "/>". The sibling test file pins those cases. getNode should stop recursing so that deep trees already in memory do not exhaust the stack.

In this file I add rows for one entity used many times and for 100 nested Starter elements, both expecting no boxes and the format message. I add a lowest-integer row next to "number 31". I also add a test that puts an oversized PNG from a support helper into the LOGO slot of small.xml. It expects importClubs to succeed with two clubs and an empty logo on the second. The logo reader probably needs to check the picture size before decoding. The other registration format gets matching rows for deep nesting, entities and the lowest Reihenfolge.